The shared header only checks the total sizes of PTZ_CAPABILITIES and SYSTEMTIME. A record can keep its size while its fields move, and a host would then read the wrong values. The header should pin the field positions the host's compiler uses, on x86 and x64 alike, so such drift fails at compile time.

Today the header holds static_asserts that PTZ_CAPABILITIES is 14 * 4 bytes and SYSTEMTIME is 16 bytes. That is all. Size alone does not fix where fields sit. Reordering members, or a compiler inserting padding in one spot and dropping it in another, could keep the size and still move a field. The record test does check some offsets, such as wDayOfWeek, wMilliseconds and hasPan. But a host that compiles against this header alone never runs that test. So I want compile-time checks in the header itself, with a comment saying these are the host compiler's layouts with no padding on x86 and x64.

offsetof needs <cstddef>, so I include it. I do not assert every field. I anchor two points in PTZ_CAPABILITIES: maxPresets at 7 * 4 and the last field, hasUnzoom, at 13 * 4. For SYSTEMTIME I anchor wMilliseconds at 14. Together with the existing size asserts, these catch padding or reordering around those fields. The record test can still check sizes and the remaining offsets at runtime.